The oracle tests that check our output against Pillow, fontTools and qpdf-JSON scripts start Python in inconsistent ways: most use the hard-coded path /usr/bin/python3, while a couple just use "python3". On machines where the Python that has these libraries lives somewhere else, the checks fail or get skipped. Every test should launch the same interpreter, defined in one place.

In this bitmap test, PillowRgb and the TheirFilesReadBackEqual case both build a RunOracle argument list that begins with "/usr/bin/python3". Elsewhere in the suite the same literal appears, and a few spots use "python3" from PATH instead. The TIFF test even checks REQUIRE_PROGRAM("python3") and then runs "/usr/bin/python3", so the check and the run may hit different interpreters. I don't want to write a third spelling. I want one name in testsupport, kPython, next to RunOracle, and every caller pointing at it. Its definition, and whether REQUIRE_PROGRAM and RunOracle accept it as an argument, still need a look.

In this file that means adding a using-declaration for testsupport::kPython beside the existing RunOracle one and replacing the two literals. The Python scripts and arguments stay the same. The other oracle helpers and tests change in the same way, including the REQUIRE_PROGRAM guards. No new test is needed. The existing Pillow comparisons still have to pass once the shared interpreter is used.